The XML check refuses a document only when the quadratic copying cost of all its attribute values together passes one bound. A single value built of very many references can still pass. Each value should also be refused on its own cost. The overall bound has to match what the plug-in's own writers can produce. Document size should be measured the same way the other text limits measure it.

Right now, for each attribute value of more than one piece, the checker adds pieces × length to attributeCopying. It fails with "attribute values made of too many character references" only once that running total passes maximumAttributeCopying, which is 64 M. That bound is too low for what the plug-in writes itself. The framework writes most characters as references, so one long text at the longest length we keep can cost far more than 64 M. A single value is also not bounded on its own.

I'll add maximumValueCopying, at 256 M, and check pieces × length against it for each value. The total is checked against maximumAttributeCopying, which I'm raising to 4 G so a full host state still fits. parse() will take its byte count from TextLimits::bytesOf instead of getNumBytesAsUTF8, to match the rest of the limits code.

Tests should pin down three cases: a value right at the per-value bound is accepted; a single very large value made of references is refused; and many values that are each fine but together pass the total are refused.